When a user opens a vehicle from the decode history, or views the specifications of a saved report, the vehicle on screen can later be replaced by a different one. This happens when an earlier lookup is still running, such as a classic decode the user walked away from, and its answer arrives. It can also retitle the report or send the wrong classic request. A vehicle the user chose should stay on screen until they start another lookup.

In checkHistory and viewSpecifications, this file writes the shown vehicle straight onto the app provider. It calls setClassicVehicle, then setShowingVehicle, and in viewSpecifications also setAuctionImages. Nothing tells a lookup that is still in flight that it has been superseded. A decode started earlier, for a plate or a classic vehicle, therefore goes on holding the current lookup and writes its own vehicle, classic vehicle or auction images when its answer lands, overwriting what the user picked. The comment in checkHistory already guards against a stale classic vehicle left behind from an earlier lookup, but not against one that arrives later.

The provider is moving to lookups as values. beginLookup now returns a Lookup, and the shown state is written through it with showVehicle, showClassicVehicle and setAuctionImages, while the plain setters go away. I can't keep calling the old setters, so each of these two entry points starts its own lookup and writes through it. Starting a lookup bumps the counter, so the older task's handle goes stale. beginLookup also clears a leftover loading flag. setVin stays a direct call on the provider. The try and catch around the auction images stays as it is: an unreadable map is logged, and the vehicle is still shown. PlanItem::buyNow and ClassicVehicleScreen are being moved the same way.

A test should start a slow classic or plate decode, then open a history entry or a saved report's specifications before that decode answers. It should check that showingVehicle, classicVehicle and the auction images still belong to the chosen report once the answer arrives, and that the loading flag is off.